The octet-string conversions for multi-precision integers only come in an integer-first form that fills an output parameter. Callers holding a byte string want forms that take the octets first, and a form that returns the string directly. All forms must give identical results.

Today MPIntToBase256Str fills a std::string passed by reference, and the existing Base256StrToMPIntBits takes the integer first, then the string, then a bit limit. Code that starts from a string has to declare a temporary or remember the argument order. That is awkward, and it is easy to swap the arguments. I'll add overloads that reorder the arguments: Base256StrToMPInt(S, X) and Base256StrToMPIntBits(S, BitLimit, X). I'll also add a std::string-returning MPIntToBase256Str(X).

Each overload forwards to the existing routine rather than reimplementing decoding, so sign handling and bit limiting stay in one place. A BitLimit of 0 in the existing routine is what the plain form passes, presumably meaning no limit. The header needs matching declarations. A test should pin down that the octets FF 7F read as -129. With a 4-bit limit they should read as -1, the magnitude reduced mod 16 with its sign kept. Encoding -129 back should give FF7F.